On high-DPI screens the logo and the cross-section pictures show up blurry, because they exist only at their stored pixel size and get enlarged. They should look sharp at device pixel ratios above 1: drawn finer, not stretched from the small image.

Right now the pictures header declares each drawing function with no arguments. Each one produces its picture at a single fixed pixel size, for example 465 x 308 for the logo. On a screen with more device pixels per pixel, all the program can do is upscale that image, so the edges go soft. The window icon is a different case, since it is handled as an icon, so I leave drawWindowIcon alone. I give the logo and the four section drawings an int scale parameter that defaults to 1. Every existing caller then still gets the stored size, and the tool can ask for the same drawing rendered at 2 or 3 times.

The shell side reads the finer renders from hidpi PNGs and picks the scale with drawnScaleFor. Those PNGs have to be produced by the drawing tool, so that tool probably needs to loop over scales. I'd rather redraw than resample, because line widths and text should stay crisp. A test should check that drawLogo(2) is exactly twice the stored dimensions, and that scale 1 matches today's output pixel for pixel.